The program's own error messages, such as a bad date in data\Pobs.txt, an over-long header, an empty subbasin list or a file that cannot be opened, are hand-built strings, and each comes out slightly differently from the platform's read errors. They should all take the platform's one form: what kind of fault it is, the file, the line and, where it applies, the day row.

Today the header declares StopWith, which hands a message to plat::Stop with the fixed text kAborted ("Program aborted in Mola-QX_Q"). It also declares OpenInput and OpenOutput, which wrap the platform's Open and its error string. StopOnDate pieces together "data\Pobs.txt line N: the date ..." by hand, and callers spell "data\\Pobs.txt" out as a literal. I want every such stop to go through plat::Error, with a fault kind (Read, Limit, Input), the file name and the line, so the wording matches the reader's own "read error in ... line N:" messages.

To do that I drop StopWith, kAborted and the open wrappers. The reader's Open appears to handle its own failure now, so callers call it directly. I add PobsName, which gives the trimmed fln(kPobsSlot), and DayRow, which gives "day row r of nlines". StopOnDate can then throw an Error located by .At(DayRow). The date text should go through plat::Printable so that stray bytes show legibly. Where a whole file is at fault and no line applies, line 0 can stand in. The include of stop.h becomes error.h. Tests should pin the exact message for a bad date, including the day row, along with the empty-file and over-long-header cases.